A CT-e whose stored access key is not exactly 44 plain digits should never reach the CONEMB file. Today a key with extra characters can pass the check, which weakens the guarantee that only authorized CT-e go to the file. Such keys must be refused with the usual "não tem chave de acesso" message.

Today registro522 cleans cte.chave with documento::LimpaDocumento and only checks that the result has 44 characters. A key padded with separators or other non-digits, whose digits still number 44, passes. The raw, uncleaned cte.chave is probably what is used afterwards, in the record and perhaps in naming the per-CT-e file that GeraArquivoConembCte now produces. I'd rather not clean it silently and go on. The rule is that the stored key must already be a bare 44-digit key. So I require both that cte.chave.size() is 44 and that LimpaDocumento(cte.chave) equals cte.chave, and otherwise throw the existing ErroConemb.

The test goes in the table of DadoQueNaoCabeOuFaltaParaOArquivo. It uses a key of exactly 44 characters that carries path-like characters ahead of fewer digits. This shows that a raw length check alone is not enough. The expected text starts with "CT-e série 1 número 44 não tem chave de acesso", matching the message the check already throws.